The skim tests only run on small built networks, never on a real TNTP road network. Loading one as-is does not work for skimming. Its centroid nodes do not allow turns, so links leaving a centroid can be entered from nowhere. Some zone locations also sit on parts of the road graph that cannot reach the rest of it or be reached from it. I want test support that gets a real TNTP supply ready for skimming and reports which zones can actually be skimmed. Real-network checks should then compare skims only for those zones.

Today the test header has helpers for small built networks and a section that computes road times by a plain search. Nothing prepares a real network. A TNTP supply loaded through velmora::test::Supply_Network keeps its centroids in no_turn_nodes. Every zone's location sits on a link leaving its centroid, so those links have no incoming turn and skims from other zones to them cannot be found. Clearing no_turn_nodes fixes that. Even so, a real network often has directed links that are dead ends or cannot be reached. A zone placed on one of them would give infinite or missing skims, and that would look like a routing bug when it is really a property of the data.

So I want the graph formed by the supply's turns, with each node being a directed link encoded as 2 * link + direction. On that graph I find the largest strongly connected part. I pick strong connectivity rather than plain reachability from one root because a skim needs paths in both directions between every pair of kept zones. Any location whose link, taken in direction 0, falls outside that part gets dropped. For strongly connected components I use Kosaraju, with both passes written as explicit stacks. Real networks can be large enough that recursion depth becomes a problem, and Kosaraju needs only forward and reverse adjacency maps, which are easy to build from turns(). The first pass keeps a stack of (link, child index) pairs and pushes a link onto finished once all of its successors are used up. The second pass walks finished in reverse over the previous map and labels each part. I then pick the part with the largest size.

There are a few edge cases. If there are no turns, sizes is empty and max_element returns end, so main would be 0 and no part has that id. The result is then empty rather than undefined, though I probably won't ever hit that case. I iterate over a std::set of links so the discovery order does not depend on hashing. The membership check tests only 2 * location.link, so a location counts only when the link's direction-0 half is in the main part. That fits locations whose links leave their centroid in the forward direction, but it is worth checking against how the locations were built.

When I drop a location, its entries have to go in step everywhere else. That means erasing it from location_attributes and filtering location_links down to rows whose location still has attributes. I need to check that no other table in Supply_Network, such as zone tables, still points at dropped locations in a way that breaks loading. The function returns the set of zone ids that keep a location, so callers can restrict their comparisons to those zones.

A test built on this should load a real TNTP network and run it through the preparation. It should then assert that the kept zone set is non-empty, and probably that it is most of the zones. After that it should compare skims for every pair of kept zones against the plain-search road times. A small hand-built case with a dead-end link carrying a zone would confirm that the zone is dropped and left out of the returned set.